On the statistics screen's chart, the x-axis year labels pick their number of decimals from how many samples the longest player line has, not from how far apart the labels actually are. With a short history, the labels can repeat the same value or show fewer digits than their spacing needs. Since a game year passes in one game day, short histories are common. Labels should show as many decimals as their spacing needs, down to hundredths, and the x labels should be less crowded.

Today the chart sets xDecimals to 1 when lines.longest is under 49 samples and to 0 otherwise, and it labels every x grid line. The sample count says nothing about the label step. That step depends on the fitted view width, the plot width and the 48-unit grid spacing, so two adjacent labels can round to the same text. I want the decimals to follow the step. So after CChart::FitViewToData I work out the label spacing in data units: two grid lines per label, so 2 × viewWidth × 48 / plotWidth. I round it with TidyStep the same way the grid probably does, and I still need to check that TidyStep's second argument matches what DrawGrid uses. A step below 0.099 gets two decimals, below 0.99 gets one, and anything else gets none. The thresholds sit a little under 0.1 and 1 so float error in a step of exactly 0.1 or 1 does not pick the wrong branch.

This has to run after FitViewToData, because viewWidth only means something then. The 48.0f spacing moves into a named constant so the step calculation and the DrawGrid call cannot drift apart. xLinesPerLabel becomes 2 to thin the labels, and yLinesPerLabel stays at 1. A test should check that a view spanning a fraction of a year gives two decimals, that a span of a few years gives one, and that a long history gives integer years with no duplicate labels.